Text in the controls lays out differently on every desktop, because "System" and unnamed fonts take whatever UI font the desktop prefers, and unknown face names fall back the same way. Widths shift, and labels wrap or clip. Default and missing faces should resolve to one fixed, freely available, Arial-metric face everywhere.

FontOf starts from QApplication::font() and only sets a family when FontName is a real face, that is, not empty, "System" or "SmallSystem". So for defaults the family is whatever the desktop chose. When a named face is missing, Qt's own substitution picks something too. Either way the glyph widths differ between machines, and texts sized for Arial metrics, such as the calculator's labels and buttons, may wrap onto extra lines or get clipped. I'll use Liberation Sans, which has Arial's widths. Defaults get setFamilies with just that face. Named faces get setFamilies with the name first and Liberation Sans second, so a face that is not installed falls back to it instead of to the desktop font. I still keep QApplication::font() as the base, so size and the other attributes behave as before. The header comment needs the new rule.

Tests should check the resolved family through QFontInfo, not font().family(), because only QFontInfo shows the fallback. They should switch the application font to something else, such as DejaVu Serif. Then "System", the empty name and a bogus name should all resolve to Liberation Sans, while an installed face like DejaVu Sans Mono is kept. A render check should confirm that each calculator control's text stays on its expected lines and inside its box.